The main window currently has only the resource-128 menu, and its status text is a plain stored string that nothing on screen displays. The window should look and work like the real editor. It needs a tool bar along the top and a status bar along the bottom with a text pane plus caps, num and scroll lock indicators. The Help menu and F1 should open the compiled help file, located through the registry's "HelpPath" value, at its contents, scripting topic, index or search page. The user should be told when that value or the file is missing.

Today CMainFrame keeps statusText_ as a member. SetStatusText writes it and GetStatusText returns a reference to it, so status text is never in any real window. I want the frame to own a tool bar and a CStatusBar, created in an OnCreate override. CFrameWnd's contract is that returning -1 ends creation, so a failure of either bar aborts the frame. Once the status bar exists, the text should live in its first pane. GetStatusText then reads that pane and returns the string by value, since there is no longer a member to hand out by reference, and statusText_ goes away. The tool bar gets its own class derived from CToolBar. It adds nothing yet, because this model has no frame area for it to paint, but callers can already name the type the frame exposes. Both bars get accessors so other code and tests can reach them.

For help, I add the command IDs 408, 409, 410 and 57666 and intercept them in an OnCommand override that calls one help routine. Every other ID falls through to CFrameWnd::OnCommand, which now routes through OnCmdMsg: the active view, then its document, and for the MDI frame the active child first. The help routine builds the path from "HelpPath" plus "\zul.chm" and must report a missing value and a missing file separately. Tests should pin down that a bar-creation failure ends frame creation, that status text round-trips through the pane, that each help ID reaches the right page or the right message, and that unrelated commands still reach views and documents.